The plate reverb spends too much fixed work on every run, regardless of how many ticks the run covers. This matters most at small host buffer sizes and in runs cut short by ring wrap, where the per-run cost dominates. Each block recomputes the longest allowed run length. Every run builds a full set of per-coefficient views. The tank stage is entered even for empty tick ranges. The end-of-block finiteness check tests each state value with its own branch. I want that fixed cost reduced, with output staying the same sample for sample and non-finite state still clearing the engine.

Today `processBlock` calls `longestRun()` at the start of every block. For each run it then builds a `RunCoefficients` whose constructor fills ten `RunValue` objects. Each of those holds a pointer into the gliding arrays and a steady copy. `outputStage` and the diffusers reach them as `coefficients.mix.pairAt (tick)` and the like. `processRun` always makes two `tankStage` calls, one up to `coefficientsChangeAt` and one after it, even when one of those ranges is empty. `guardEngineState` copies fourteen memories into a local array and tests each with `std::isfinite`, branching each time. None of this grows with the run length, so it weighs most on short runs.

I want the longest run computed once, in `prepare`, and stored in a member that `processBlock` reads. The function becomes `longestRunFor`, so the member can take the old name. The value comes from the ring delays against the run limit. As far as I can tell those are settled by `prepare`. I still need to confirm that nothing after `prepare` changes a delay that this bound depends on. If something does, the cached value goes stale, and a run could read a slot it has not written yet.

For the coefficients, the header is moving to one indexed array per struct, keyed by an enum of the smoothed values. That lets `RunCoefficients` shrink to two references, one to the gliding values and one to the steady ones, built with braces. In this file each accessor then becomes `coefficients.pairAt (kMix, tick)` and so on. I could keep the `RunValue` per field and only make it cheaper. Indexing is simpler, though, and the diffusers already loop over `d`, so they can add `d` to the first input-diffusion index. The fill in `smoothedCoefficientsAhead` and the aggregate in `smoothedCoefficientsNow` have to follow the new layout. The header comment that points at `longestRun` also needs updating.

The tank calls get guards: `change > 0` for the first and `change < count` for the second. An empty range would produce nothing anyway, so output does not change; the guards only save the call and its setup. The important edge cases are a change at tick 0 and a change at `count`. In each, only the stage with the matching damping values runs, which is what the two calls did before.

For the guard, I load the memories two at a time as a pair, mask the exponent bits, and compare the result to the mask. Every lane with all exponent bits set is an infinity or a NaN, and those lanes accumulate in one OR. A single `_mm_movemask_pd` then decides whether to clear. Masking first means the compare never sees a NaN: a non-finite input becomes exactly the infinity pattern. To load into lanes, the array now holds pointers rather than copies. The loop steps by two up to `std::size`, which needs `<iterator>`, and it relies on the count staying even. There are fourteen now; anyone who adds a memory must keep it even or handle the odd one out. The clearing itself does not change: `clearEngine (ringLength)` and zeroing both cross feeds. Only the early `return` goes, since the clear is now the last thing the function does.

Tests should check that output is bit-identical to the earlier behaviour across settled and gliding blocks. They should cover parameter changes that land on the first tick of a run and on its last boundary. They should also cover block sizes down to one, and sizes that force wrap-shortened runs. For the guard, a test should inject an infinity and a NaN into each memory, covering both lanes of a pair, and expect the engine to be cleared. It should also confirm that large finite values and denormals do not trigger a clear.